The reduction stage spends most of its time asking, formation by formation, whether a formation is covered by exactly one game. It answers that by reading the full per-formation cover counters. Those reads jump across an array far too large to stay in cache, so the search for a move's targets stalls on memory. The aim is to make these lookups cheap during the reduction, while keeping results identical and keeping the answer correct as games are removed or moved mid-stage. No extra memory should stay held once the stage ends, including when it ends early.

Today the reduction's inner search reads `cover[...] == 1` in three places. Two are the innermost and base cases of `narrow_by_rows`, and the third is the outside loop in `Engine::reduce`. Each read uses a formation rank, so the addresses are scattered across `cover`. That array holds one u16 counter per formation, which is far more than a cache holds. The search never needs the count itself, only whether it equals one. So I want a packed bitset with one bit per formation: bit f is set exactly when `cover[f]` is 1. At one bit instead of sixteen, the bitset for all formations probably fits in cache where the counters do not.

The bits must track the counters while the stage runs, because removals and moves during the reduction change cover counts. The transitions that touch "equals one" are few. In bump, a count goes 0 to 1 (on both the listed and unlisted paths) or 1 to 2. In drop, it goes 2 to 1 or 1 to 0. Each of these flips the bit, so a plain XOR is enough and no read of the old bit is needed. I guard the flip on `alone_kept`, so other stages pay only a predictable branch and need no storage. The build scans `cover` once and sets the bits. The release clears the vector and shrinks it to fit.

I could keep the bitset alive for the whole run. That would mean maintaining it in every stage for a question only the reduction asks. I prefer to build it on entry to `reduce` and drop it on exit. `count_work` can throw `StageCut`, so dropping it by hand at every return would miss that path. A small local RAII guard in `reduce` drops the bits on any exit, whether a normal return or an exception. It must be created right after the build, before anything that can throw.

In `narrow_by_rows` I switch the pointer parameter from `cover` to the bitset. For the innermost loop I also remove the branch. The tested bit is 0 or 1, and subtracting one gives all ones when the formation is not covered alone, and zero when it is. OR-ing that into `chosen | rows.bit[j]` yields the old mask in both cases. In the `Extra == 0` case the check stays a simple conditional on the bit. Both call sites in `targets_by_rows` then pass `e.alone_bits.data()`. The outside loop in `reduce` uses the engine's `covered_alone` helper. I also mark the `apply` lambdas in `remove_game` and `move_number` always-inline, so the added flip does not cost a call in the hot loops.

A test should check that after a sequence of removals and moves inside a reduction, every bit equals `cover[f] == 1`. It should also check that the stage's results match those from the counter-based check. The formation count need not be a multiple of 64, so the bits past the last formation must stay zero and never be read. A further check should confirm that the bits are released after a stage cut by `StageCut`, and that a second reduction rebuilds them cleanly.